Opening a verse file reads the whole file into memory before parsing it, so for a short time the program holds both the raw bytes and the list built from them. On large files that doubles peak memory for no reason. Loading should read the file in modest pieces and build the list as it goes. It should stop reading once the end marker has been seen. Results must not change: the same records, the same text-encoding detection, and the same error report when the file cannot be opened or read. Parsing an in-memory byte array must give the same results as loading from disk.

Right now `VerseFile::Load` opens the file, calls `readAll`, and checks `isOpen` and `error()` once at the end. It then runs `TextEncoding::Detect` over the whole buffer and hands the buffer to `Parse`. `Parse` walks the bytes with a `LineReader`. A line holding "$$$" (`HasEndMarker`) ends the input. Each record is a title line, a number line, and contents that run up to the line holding "#". `ReadContents` joins those content lines with one space each and drops the "#" line. `HashFinder` keeps that to one `memchr` per record. All of this assumes the entire file sits in one contiguous view. That assumption is why the whole file has to be in memory alongside the `VerseList` made from it.

I want one incremental parser, `VerseParser`, that takes bytes in arbitrary pieces through `Feed`, reports `Done` once it has seen the end marker, and returns the list from `Finish`. `Parse` becomes a thin wrapper that feeds everything at once. That way in-memory parsing and disk loading share one code path and cannot drift apart. I could keep the old pointer-based helpers and only change how bytes arrive, for example by mapping the file. But that keeps the whole-file assumption and does not lower peak use, so I will move the line, record and "#" logic into the new parser and delete `HasEndMarker`, `HashFinder` and `ReadContents` here. That probably means `LineReader` is no longer needed in this file. Whether other code still uses it needs a look.

`Load` opens the file `Unbuffered`, so Qt's own buffer does not add a second copy. It reads into a single `kReadChunk`-sized buffer, stops early when `parser.Done()` is true, and treats a negative `read` as the same failure as a failed open, reporting through `ReportError(czech, reporter)` and returning false. `file.size()` becomes the size hint for the parser, just as `Parse` passes `bytes.size()`. The old code reserved `bytes.size() / 128` entries per array, and the parser should keep a similar reservation from its hint. The encoding can no longer come from `Detect` over the full buffer. Instead the parser tracks whether what it has consumed is valid UTF-8, and `Load` builds `TextEncoding` as `Utf8` or `Windows1250` from `IsUtf8()`. That check has to match what `Detect` decided before. I still need to compare the two, including whether bytes after the end marker, which are now never read, used to affect the answer.

The hard part is chunk boundaries. A title, number or content line can be split across two reads, and so can the "$$$" marker, the "#" terminator line, a CR/LF pair, and a multi-byte UTF-8 sequence that the encoding check sees. The parser must carry the partial line and any pending UTF-8 bytes over to the next feed. Records at end of input also need the same treatment as before. A last line with no line end still gets its trailing space. A title with no following number line gives an empty number. Contents that reach end of file with no "#" are kept. `Finish` has to flush whatever partial line remains.

Other things to settle: `kReadChunk` needs defining, and the new parser's header and source need adding to the build. `Load` already clears the list and resets the encoding before opening, so a failed read leaves an empty list as before.

Tests should feed the same inputs through `Parse` in one piece and through the parser in every small split, down to single bytes. They should assert identical titles, numbers, contents and UTF-8 verdicts. The inputs should cover a marker and a "#" straddling a boundary, CRLF endings split between chunks, a missing final newline, a missing number line, an input with no end marker, and data after the marker that must be ignored.